The developer keys do nothing from the keyboard. Ctrl+Q to quit, Shift+F12 for the driver dialog, F12 to switch between full screen and a window, Pause to freeze or thaw the game logic, and F10 for a single step should all work under the developer switch, in the menus and in a race. A key held with an extra Shift or Ctrl must not count as the plain key. Switching to full screen and back should return the window to where the player put it and at the size they gave it. The system cursor should also stop showing over the windowed game, which draws its own pointer.

Today `WM_KEYDOWN` goes straight to `HandleKey`, which knows Shift, Ctrl as handbrake, Space, F2, F3 and so on. None of the developer commands are bound to keys there. `CMD_EXIT`, `CMD_DRIVER_DIALOG`, `CMD_TOGGLE_WINDOWED`, `CMD_TOGGLE_GAME_LOGIC` and `CMD_SINGLE_STEP` are reachable only as `WM_COMMAND`, which is how the developer menu's shortcuts used to arrive. I want the key messages to produce those same commands. I'll use a small table of key, modifier and command. When a key matches, I re-enter `MainWindowProc` with `WM_COMMAND`, so `HandleCommand` stays the single place that acts. Everything happens only when `DeveloperSwitch` is 1.

The modifier test needs care. Reading the keyboard's live state is wrong: by the time a queued `WM_KEYDOWN` is handled, the user may already have let go of Shift. So I take modifiers from the key messages in the order they came. `ShiftHeld & 1` already tracks Shift that way. For Ctrl I can't reuse `ControlHandbrake`, because the computer drivers set that flag too, and a driver braking would then turn Pause into Ctrl+Pause. I'll add a file-local `controlHeld`, set on the Ctrl keydown and cleared on its keyup next to the handbrake bit.

Each table entry names exactly one modifier or none, and a match requires precisely that. Shift+F12 opens the dialog and plain F12 toggles the window. Shift+F10 and Ctrl+Pause match nothing. Because of that, the order of the F12 entries in the table doesn't matter.

Keeping the window's place is the other half. `ToggleWindowed` and `RunDriverDialog` both change the display, so before either one I record the window's client rectangle into `WindowRect` with `PlatWindowGetRect`. I only do this while already windowed. Reading it in full screen would store the desktop rectangle, not the player's. Restoring belongs in `ChangeDevice`, which now calls `PlatWindowSetRect` from `WindowRect` when `WindowedMode` is set before it reinitialises. The platform layer keeps a rect set during full screen until the window leaves full screen. I need the `plat_surface.h` include, probably for `PlatRect`. `WM_SETCURSOR` currently hides the system cursor only in full screen. Since the game draws its own pointer at the system pointer's position, I'll hide the system cursor whenever the app is active and ready, windowed or not.

One edge case is recursion. The `WM_COMMAND` path returns before `HandleKey`, so a key that turns into a developer command never also gets its ordinary handling. F12's meaning is taken entirely by the developer table, and a non-developer gets nothing from it. Ctrl+Q needs Ctrl's own keydown to have arrived first; since `HandleKey` processes Ctrl itself, that holds.

Tests should pin down several things. Pause and F10 must do nothing without the switch. With it, Pause must flip `GameLogicRunning` and F10 must set `SingleStepRequest`. With Shift pressed, F10 and Pause must do nothing, and that should still hold when Shift's keyup comes after them, since the messages' order is what counts. Ctrl+Pause must also do nothing. After Ctrl's keyup, Pause must work again even though `ControlHandbrake` is cleared separately. At the framework level, F12 should be ignored for a non-developer. For a developer it should reach a window at the client size with one mode change. A moved and resized window should come back at the same rectangle after full screen and back. Shift+F12 should open the dialog, driven by queued keys.